The stat-file fuzz harness only drives the plain SF-36 scoring: it never turns on the SF-12 summaries or RAND-36 scoring the scorer now offers. Those paths, with their extra columns and problem notes, go unfuzzed. Make the harness reach them from the input bytes.

Today the harness reads the first input byte for its options. The whole byte gives Decimals as data[0] % 11, 0x80 sets NormBased and 0x40 picks CP1251. Everything then goes through ScoreStatFile. The scorer now also takes Sf12 and Method, and these change what comes out. RecordFigures returns early for RAND-36. ScoreColumns and ReadHeader now take the whole score options. RecordProblem builds an SF-12 message naming the missing items. None of this is reached unless the harness sets it. I can use the two bits no flag reads yet, 0x20 for Sf12 and 0x10 for Rand36. When Rand36 is on, I clear NormBased and Sf12, because the command line takes RAND's scoring alone. That matches what the CSV harness does with its second byte. Otherwise the fuzzer spends its time on option mixes users cannot ask for.

The harness still aborts if the status falls outside Clean to Unreadable. That same check now covers the new column sets and the new problem text.